Moving a database file to a folder on another disk is not reliable. The move falls back to the library's own rename, which copies in small blocks and removes the source before the copy's last block is written. A fault or power cut partway through can leave no complete copy of the database anywhere. A move across disks should copy the whole file under the new name and make sure it is on the disk before the old file goes. It should keep the file's permissions. If the target already exists or cannot be created, the move should fail with a clear error and leave the source untouched.

Today MoveFileTo refuses a target that already exists or is a symlink, then calls QFile::rename and throws files::FileError with the error string if that fails. On one device that is a real rename and is atomic. Across devices QFile::rename falls back to copying the file itself. That fallback copies in small blocks and removes the source before the copy's last block is written. For a database file that order is wrong. The only complete copy can be gone while the new one is still partial or not yet flushed.

I'll compare the QStorageInfo device of the source's folder with that of the target's folder. When both are valid and differ, a helper does the work: copy, flush, close, remove. It opens the source unbuffered and opens the target with NewOnly. NewOnly means a target created between the existence check and the open still makes the move fail, and nothing is overwritten. It copies in 1 MiB blocks, fsyncs the handle and checks for close errors. Only then does it copy the permissions and remove the source. Any failure removes what was written and throws FileError naming source, target and reason. Source and target stay in the same format as the existing messages. A failure to remove the source also counts as a failure, which means a half-finished move undoes its copy rather than leaving two files.

I'm not handling this with QFile::copy followed by remove. QFile::copy never fsyncs, so I'd still be betting the database on the page cache. If either QStorageInfo is invalid, I stay on the rename path, so I don't guess at devices. fsync needs unistd.h, and errno and strerror give the message for it. The copy's permissions have to match the source, because the fresh file would otherwise get the umask defaults.

The test needs a second device. /dev/shm usually is one; if it isn't, or the temporary folder can't be made, the test skips. The content should span more than one block and not fill the last block evenly. That catches a dropped or repeated tail. I'll give the source the permissions owner read and write plus group read. Then I'll check four things. First, moving onto an existing file and into a missing folder both throw FileError. Second, the source survives and the existing file still says "kept". Third, a real move leaves no source, the contents match byte for byte, and the permissions carry over without gaining other-read. Fourth, moving back again also works.